The key probe shows each input event the console delivers, and the key code read from it, only on the screen. A test that drives it from a pseudo-terminal or a script cannot read the screen, so it cannot see what the probe decoded, for example for the new kitty-protocol and modifyOtherKeys keys. The probe should be able to write each line to a file as the line is shown. Events that arrive as part of a paste should be marked as pasted. Running it with no arguments must work as before, and wrong arguments should print a short usage message.

Today `ProbeConsole` wraps the real console. On each `wait_event` or `poll_event` it builds a line: the count, the event in hexadecimal, its control-key state, the mouse row and column if it is a mouse event, and "wheel" for a wheel. It prints that line at `row_` and scrolls the log area when it reaches the bottom. After `read_key` completes a key, `probe` places the cursor on `last_row()` at `CODE_COLUMN` and prints the four-digit hex code there. All of this goes only to the terminal. That suits a person, but a test reading the master side of a pty would have to parse escape sequences and cursor moves to rebuild what was written. The line also says nothing about `e.pasted`, so bracketed-paste input cannot be told apart from typed input.

My plan is to give `ProbeConsole` an optional `std::FILE*` and a `write_log` that does nothing when the file is null. Otherwise it writes the line plus a newline and flushes at once. The flush matters because a test watches the file while the probe is still running, and the probe only closes the file after Ctrl+D. I call `write_log` in the event logger after the mouse, wheel and new pasted suffixes are added, so the file line matches the screen line. In `probe` I log "code XXXX" after printing the code, so the file reads as event lines each followed by the code they completed.

A plain text file is simpler than teaching a test to screen-scrape. Using stdout is not possible because it is the terminal. An environment variable would also work, but a `--log FILE` argument is explicit and easy to document in the header comment.

For argument handling, `main` now takes `argc`/`argv`. Only the exact form of three arguments with `--log` in first place opens the file. No arguments means no log. Anything else, including a `--log` path that `fopen` cannot open, prints the usage line to stderr and returns 2, the same status as the other setup failures. The file is opened before the console checks, so an early return there leaves it unclosed. The process exits right away, so that is acceptable. On the normal path I close it after `restore()` or `stop()`. Both the Windows and the terminal branches pass `log` through to `probe`.

A test should start the probe on a pty with `--log`, type bytes such as a kitty-protocol Ctrl+Enter or a bracketed paste, and then read the file. It should see the event lines, "pasted" on the pasted events, and a "code" line whose value matches what the decoder tests expect. Finally it sends Ctrl+D and checks that the probe exits cleanly. A run with a bad argument should give status 2 and the usage text.